Every time the calendar fills a month, it formats a long, locale-aware date string for each day cell, even when no screen reader is running. Paging through months pays this cost needlessly. Screen readers should still hear the full date of each cell and learn when it changes.

Right now FillMonth calls setAccessibleName on every cell with QLocale().toString(date, QLocale::LongFormat), so each refill formats a full date per cell whether or not assistive technology is listening. I plan to move that formatting into the accessible interface for day cells: DayCellAccessible overrides text() and, for QAccessible::Name, builds the long-format date from cell()->date() only when a client asks. This is better than keeping the eager setAccessibleName or caching strings in FillMonth, because the name can never go stale and nobody pays for it when accessibility is off.

Since the cell no longer stores its name, clients need a signal that it changed. So after the date property is set, I send a NameChanged event, but only when QAccessible::isActive(). I still need to check that DayCell::date() reads the same "date" property FillMonth sets. A test should check that a cell's accessible name is the long-format date for its day, and that it follows the cell to a new date after the month changes.